Quick buttons on the skinned caption click in cases where they should not. If you press the left button on one quick button and release it over another, the second one fires. A right-button press and release also ends up running the click. A quick button should fire only when the left mouse button goes down and comes back up on that same button, as a normal button does.

Today QuickMouseDown and QuickMouseUp ignore which mouse button is involved. MouseDown and MouseUp get a TMouseButton but don't pass it on. On release, QuickMouseUp runs TestQuickButtons, and if ActiveQuickButton is anything valid it clears Down on every item, repaints and calls the OnClick of whatever button is under the cursor. Nothing checks that this button was the one pressed, so a drag from one button to another clicks the second. A right press marks the button Down and lets the release fire OnClick too. The existing test even names the drag case as expected behaviour.

My fix is to pass the button through both handlers. QuickMouseDown only sets Down for mbLeft. In QuickMouseUp, before clearing anything, I check whether the item under the cursor is the one that is Down; the Down flag already records which button was pressed, so I don't need a new field. I still clear every Down flag whatever happens, so a press that wanders off doesn't leave a stuck button. I repaint only if something was actually down. The click is then skipped unless the release was pressed on the same button and is mbLeft. The click handler still comes last, because it may free the object. The header declarations need the new parameter. The test should check that a drag across buttons clicks nothing, a press and release on one button clicks it with the caption as sender, and that a release off every button or a right-button pair adds no click.